A dangling symbolic link currently counts as an existing name in the file-existence check. That makes the archive search and -extract=update/freshen treat a broken link as a present file. Such names should count as absent, so those modes behave as they would for a missing file.

FileExists calls stat when bit 2 of Option.LinksMask is set and lstat otherwise, and returns buf on success. With lstat, a symbolic link whose target is gone still succeeds, so the name is reported as existing. The old comment says this is deliberate so the link gets reported and later replaced. But the callers that matter here are the archive search and update/freshen, and for them a name only exists if what it leads to exists. A link to nothing is not a file to update or an archive to open.

I add an access(name, F_OK) check first. It follows links, so a dangling link fails and FileExists returns nullptr. The later stat/lstat choice and its buffer fill stay as they are. I prefer this to always calling stat because lstat still fills buf for links that resolve when bit 2 is clear. This only holds if writing does not rely on FileExists. The extractor should check the bare name without following links before it creates anything, which is what the new comment says about extract/safepath.h, and I still need to confirm that path does this. Tests should cover three cases. In update/freshen, a dangling link is treated as missing. A valid link is still found. Extraction over a dangling link is still handled by the name-level check, not by FileExists.